Opening a stored report from the history view, or closing the window while a conversion or address update runs, can leave the main dialog frozen: it does not repaint or answer until the work is done. Large reports make this worse, because the result pages fill in ever slower as they grow. I want a stored report read in the background, with its rows appearing as they come and the controls waiting until it is shown. Closing during a conversion should ask before stopping it, and the window should keep painting until its work has ended. Esc should not close the window.

Today a conversion or an address update runs on `m_worker`, and its items reach the dialog through the bridge. A drain timer calls `DrainWorkerEvents`, which takes events for a turn. The budget of a turn is at least `kShowBudgetMs` and otherwise as long as the dialog took since the last turn, with no upper bound. After every `kItemsPerSync` items, `SyncItemTrees` pushes the new rows into the `CTreeListDisplay` trees. `done` joins the worker before the window closes, and at that point events are taken without a budget. So closing blocks the user-interface thread until the worker has finished and every item is in the trees. `LoadHistoryReport` reads and shows a stored report. Its comment promises nothing about responsiveness, so it probably does all the reading and filling on the calling thread.

There are two causes. Filling the trees gets slower as a report grows, because the view in sight lays all its rows out again on every turn. The other cause is that loading a report and closing the window both hold the user-interface thread.

For the first cause, I put the three item pages on models over the report views. `m_itemModel` sits over `m_views.fullTree`, and the warnings and errors pages become `CResultFilterModel`s over it. I give the summary and text pages models too, with the text page getting its own `m_textTree`. The pages are then brought in step with the items on a separate `m_syncTimer`, one page at a time. Each page takes a bounded number of rows per turn. During a run it only takes rows that no later item can still change, and it takes all of them once the worker has ended. `m_workerEnd` holds the outcome until the pages have caught up, and only then does the end handling run. The filtered trees may drop their last undecided rows when more items arrive. `RetractUndecidedRows` has to take back any such rows that were already shown, which replaces the old tail comparison in the tree display. I also clamp the budget of a turn, so that one slow turn cannot make the next one longer than `kLongestTurnMs`.

For the second cause, I add `WorkerKind::HistoryRead`, and `ThreadReadHistoryReport` does the loading and checking on the worker. I keep `LoadHistoryReport` synchronous for its callers and have it wait in a `QEventLoop` (`m_historyLoop`). That way the history view's code does not change, and the window still paints and shows rows while the read goes on. Disabling controls one by one from the handlers would be fragile. Instead, `PauseControls` records each control's enabled state under a `QPointer` and disables it, and `ResumeControls` restores the recorded states. The worker writes its findings (result code, paths, pane texts) before it ends. `OnHistoryReadEnded` applies them on the user-interface thread, with `ShowSummary` building the summary page.

Closing goes through `done`. During a conversion it asks the user, and if the user confirms it calls `RequestStop`; otherwise the conversion goes on. A report read is stopped through the atomic `m_stopReading`, and an address update is allowed to finish. The window records `m_closeWhenIdle` and closes with that result once the worker has ended, without joining on the user-interface thread. I override `keyPressEvent` so that Esc does not close the window. The destructor handles a window that goes away without being closed: it requests a stop and then joins. It must also delete the trees before the model members they show are destroyed.

Tests should check several things. `LoadHistoryReport` should return 0 or the same negative step codes as before, and the controls should come back in their earlier states. Closing during a report read should stop it and close the window. Declining the prompt during a conversion should leave the conversion running. Esc should leave the window open. The warnings and errors pages should end up matching their filtered trees when the filter drops trailing rows.